The processor's register state is copied out by hand in several places: the register view snapshot, the undo entries and the state line. Each copy lists the fields separately, so they can drift apart. I want one complete copy of the processor state that is used everywhere.

Today drawRegisterTable builds a RegisterView::RegisterSnapshot field by field from the RegisterFile: a, b, c, d, e, h, l, flags, sp.get() and pc. The main loop has its own snapshot() helper that copies the same list again, and the undo entry spells out pc, sp, the eight byte registers, interruptsEnabled, interruptMask and halted one more time. Every new piece of state has to be added in each of these places. The interrupt mask and the halted flag live on Cpu rather than in the register file, so they end up outside the snapshot. I will move both into the register file and give the machine one values() call that returns a plain, comparable RegisterValues, plus assign() to restore it.

The register view can then take now from machine.values() and keep value_or(now) for the case with no previous step. The local RegisterSnapshot alias goes away, and the view struct, the main loop, the undo entry and stateLine all change to use the new type. The table still reads the eight byte registers, sp and pc from the value. The other fields are probably just ignored there. A test should take values() from a machine with every part set, including the pairs, interruptMask and halted, assign them to a second machine, check that the two compare equal, and check that changing one part makes them differ.